When exporting MP3 with "same as source", the probed encoding of the imported files needs to reach the encoder argument choice. Otherwise a constant-bitrate source can fall back to balanced VBR. The export should read the known encodings straight from the source list so the output matches the source.

Today encoderArguments and mp3KeepSourceArguments take a QHash from path to Mp3EncodingInfo. The export, though, holds a list of AudioFileEntry values, each with an optional mp3Encoding. Every caller would have to build that table by hand, which is easy to get wrong, for example by inserting entries for files whose encoding is unknown. So I am adding one helper, declared next to encoderArguments, that walks the list and inserts only the entries whose mp3Encoding is set, keyed by path. Files without a probe result stay out of the table, so mp3KeepSourceArguments still treats them as unknown and chooses VBR. If two entries share a path, the later one wins, which is probably fine. The export call site still needs a look so it uses this helper.

The test should build one entry with a CBR 96 encoding and one without any. It should check that the table holds exactly one entry, and that keep_source on the known file gives "-c:a libmp3lame -b:a 96k -write_xing 0".